The snapshot field header builds two lookup tables, each mapping a field to its place in a field list: one for the text fields and one for the hot numeric fields. Each table is built by its own copy of the same lambda, and each lookup repeats the same bounds-checked access. That duplication makes it easy for the two to drift apart. It also makes adding a third list (for example, a further grouping of snapshot fields) mean copying the code again. I want one shared way to build such a table and read from it. The existing lookups must give the same answers as before.

Today kSnapshotTextSlots and kSnapshotHotSlots are each an immediately-invoked constexpr lambda. Each one fills an std::array<signed char, SF_Count> with -1 and then writes each listed field's index at that field's position. SnapshotTextSlot and SnapshotHotSlot then each check that the field is within 0 and SF_Count before indexing, and return -1 otherwise. The two copies differ only in which array and count they use. The need is simply that this pattern is written twice. It will probably be wanted again as more per-field groupings show up around the snapshot sets, some of which are moving into an arena.

I'll lift the builder into a constexpr function template over the array length, taking a reference to a short array. That way N comes from the type and the separate count constants are no longer needed to build the table. The kSnapshotTextFieldCount and kSnapshotHotFieldCount constants stay, because other code sizes things by them; the Cold struct's texts array uses kSnapshotTextFieldCount, for one. A second small constexpr function does the bounds-checked read from a given table. The existing named tables and the SnapshotTextSlot and SnapshotHotSlot wrappers keep their names and signatures, so callers don't change. I considered a class wrapping the table, but a plain array plus a free function matches what is there and keeps everything usable in constant expressions.

The edge cases stay as they are. Negative fields and fields at or past SF_Count return -1. A field not in the list returns -1. Indices are stored as signed char, so a list longer than 128 entries would overflow. Both current lists are far shorter, but it is worth keeping in mind. The loop index becomes std::size_t to match N. A field listed twice would keep its last index, same as before. The template must be declared before either table uses it, so it goes ahead of kSnapshotTextSlots.

A test should pin down a few things. Every field in each list maps back to its index, and fields outside each list give -1. Out-of-range inputs such as -1 and SF_Count give -1. These can be static_asserts, since everything is constexpr.